In unpaced mode the fake flight controller's pty server still stamps every incoming byte with an arrival time, all the same instant. This is made-up timing that the byte handling may then act on. Unpaced input should carry no per-byte timing. Paced behaviour should stay as it is.

Right now `serve_pty` builds the `landed` list for every read. When paced, byte i is stamped at `start + kByteTime * (i + 1)`, with `start` being the later of now and `line_in_free_`. When unpaced, every byte gets the same `now`. Either way `process` receives `&landed`. So in unpaced mode `process` probably treats a burst as bytes that arrived with zero gap. That is not a real measurement. Any logic that looks at byte spacing, such as gap or timeout detection, would be judging data that has no timing. I would rather say "no timing available" than invent a value.

I'll handle unpaced first: call `process(in, nullptr, pty_master_)` and `continue`, so no timestamps are built and `Clock::now()` is not called. The paced path keeps the same arithmetic and still updates `line_in_free_`, which unpaced mode never touched. I still need to check that `process` handles a null `landed` everywhere it reads it, and that `landed` is cleared before reuse in the paced path.

A test should confirm that unpaced bursts are processed without timing-based effects. It should also confirm that paced mode still spaces bytes by `kByteTime` after `line_in_free_`.